When a client opens an HLA controller, the provider takes the FED search path, run-time kind and RTI address from its own environment, and resolves relative FED paths against its own working directory. It should use the opening client's variables and working directory instead, so that each client gets the federation setup it configured.

At present HlaController::open finds the FED file with locateFederationDescription(settings.url, descriptionDirectories()). descriptionDirectories reads CAO_HLA_FED_PATH through qEnvironmentVariable, and a relative path gets resolved by QFileInfo against the provider's own current directory. runTimeChoiceFromEnvironment reads CAO_HLA_RTI and CAO_HLA_RTI_ADDRESS the same way. That is the cause of the problem: the provider serves clients whose environments it does not share, so a client's variables and its relative paths are ignored. The opening context already carries context.client(), so I pass that ClientContext down. locateFederationDescription will take the client and build the directory list itself, and runTimeChoiceFor(client) replaces the function that reads the environment.

I also want the variable names to come from cao::contract::environment, so the error text names the right variable. When the client lacks a variable, the default applies, which is embedded or no extra directories. Entries in CAO_HLA_FED_PATH and the given path both go through client.absolutePath. The client's variables probably travel over D-Bus as QMap<QString,QString>, so that type needs registering. Tests should check that a relative FED name resolves from the client's directory and not the provider's, and that a client-set CAO_HLA_RTI=hla13 with no address is refused.